Slopes in the Xco2 diagram's point table come out wrong for lines that bend within a point's own uncertainty. Near x(CO2) = 1, where ln(1 − x) bends every line with a fluid, and on rows like cc + zo = gr + ky + CO2 + 2H2O, the secant taken from the point's printed x can differ from the slope of the line followed out of the true crossing by several percent, up to 12 % at 386 C. Such a row should set out from the crossing. Rows whose two secants agree to within about 2 % should keep their current values.

Today `slopes` takes each row's slope as a secant from the point's u (its x) over the step `t.du`, using `follow(r, t.u0, a)`. It switches to the point solved exactly only in narrower cases. One is a switch inside the box. The other is a line that lies farther from the point than STARTBOX times the tolerances at the point's x. Anything inside the box keeps the secant from the point's x, even when the line bends between that x and the true crossing.

That bend is the problem. The DiagramXco2Edges tests show it. In SlopeFromTheLineNewtonReaches the cc + zo row prints −0.470, but from the crossing at x ≈ 0.0157 it is about −0.448. At 474 C clin + CO2 = en + sp + mag + H2O sits 1.94 tolerances from its point, inside the box, and prints 0.0135. Its secant from the crossing is 0.0131, 3 % off. Near x = 1, at 386 C, three rows differ by 4–12 %. The box measures distance in y, not curvature, so tuning STARTBOX cannot fix this.

I will compare the two secants directly. If the one from the exact point differs from the one from the point's x by more than SECANTAGREE (2 %) of its size, the row takes the exact one. Solving the point exactly for every row of every point would cost a solve each time. So I screen first. A cheap estimate of how far the secant's rise moves is the shift in start (`xexact - t.u0`) times the change in tangent dy/du between the secant's two ends. The start tangent comes from `t.gradients`, computed once per table. The end tangent comes from `dmugradient` at `t.u0 + t.du`. Only where that estimate exceeds SECANTAGREE / SECANTMARGIN of the rise do I call `solve()` and compare. The margin of 2 keeps the screen conservative, so a real 2 % disagreement is not missed by a rough tangent estimate.

Edge cases follow from this. The check is skipped when no exact value is known, when `t.dlna` is nonzero, when either end is not a value, or when `a2 == a`. The solve may also fail to reach `exactness::solved`; then the old secant stays. The exact secant must itself be a value before it replaces anything.

Some rows should stay as they are. At 474 C clin = fo + en + sp + H2O differs by only 1.6 % and keeps 0.0391. At 386 C dol + q = di + CO2 keeps −4.33, where the crossing gives −4.3385. The STARTBOX comment cites 474 and 476 C as lying either side of the box. That no longer holds, since 474 C now starts from the crossing through the bend rule. It needs another bracketing pair: 478 C, where clin + q = en + sp + H2O lies just beyond the box, and 494 C, where sp + mag + q + H2O = clin + CO2 lies just inside.

Several things go in the tests. Repin cc + zo to −0.448, and bracket that value with secants from the crossing over the two ends of the point's rounded x (0.01625 and 0.01635). Check that the 474 C row now matches the line from the exact point at 0.0131, the same as 476 C, and pin the 1.6 % row. Add the 478 and 494 C edge cases. Add a new test at 386 C covering the three bending rows against `along` from the crossing, plus the agreeing dol + q row. Update the header comments to describe the new rule.